The generated debt-capacity report computes the indebtedness ratio and the applicable regime from raw figures only. It ignores the legal adjustments: income and expense corrections, guarantee risk, and undrawn loan balances. The resulting ratio and verdict can be wrong. The verdict also names only one failing condition when both negative net savings and excess debt apply.

The report should show these adjustments, the computable income, net savings and outstanding capital that follow from them, and the remaining and maximum borrowing capacity. The ratio and verdict should be based on the adjusted figures, so that a municipality's legal position is reported correctly.

The template filler currently fills `ratioendeudamiento` and `regimenvigente` from unadjusted income and outstanding capital. For the typical-run fixture that gives "125,00 %" and a verdict citing only debt above 110 %, even though the same run has a negative net saving of -157.919,52. I want the calculation to carry explicit adjustments and expose each one as a tag: `ajusteingresos`, `ajustegastos`, `ajusteavales`, `ajustenodispuestos`, and the derived `ingresoscomputables`, `ahorronetocomputable` and `capitalvivocomputable`. Exposing these, instead of quietly folding them into the ratio, keeps the report auditable. With the fixture's adjustments, the computable net saving becomes -172.919,52, which is the raw figure less the income adjustment plus the expense adjustment. The ratio becomes 1.290.000,00 over 980.000,00, so "131,63 %".

The regime text has to list every failing condition, joined with "y", when both apply. When borrowing is not allowed, `capacidadlibre` and `capacidadmaxima` should come out as "0,00" and never a negative number. The shipped RTF template needs new rows for guarantee risk and a capacity section, and I'll probably need to check its labels and accent escaping. The tests should pin every new tag value for the typical run. They should also confirm that the rendered template contains the new labels and values and leaves no tag unfilled.